The search-window test file, like several other test files in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, and several `QTest::newRow` data rows are crammed onto single lines that run well past the line-length limit. That makes the tests awkward to read and review, and any formatting check on the project probably flags these files. The files should be brought into line with the formatting style. Test behaviour must not change: every row name and every expected string has to stay byte-for-byte the same.

In this file, "platform/datespinners.h" is included ahead of "engines/resultlistmodel.h", which breaks the alphabetical order of the project includes. The data functions also put long rows on only two lines. The okdate3, baby4 and friends5 rows each carry a Chinese summary and a long pipe-separated description. The calendar-name rows ("added", "kept", "kept in capitals", "after a text suffix", "four characters: nothing") each chain answer and expected file name on one line. The other test files share the same pattern: misordered includes, overlong `newRow` chains and long `QCOMPARE`/`QVERIFY` expressions.

I'd rather let the project's formatter do this than hand-tune lines. Hand edits drift from whatever the tool would produce, and the next formatter pass would then undo them. That means accepting its choices even where they look heavier than needed. For example, it breaks each `<<` operand onto its own aligned line in the short calendar-name rows, and it moves the row name and values onto separate lines in okdate3 and friends5. Include sorting is part of the same pass, so the header block gets reordered rather than left as is.

The one risky spot is the baby4 description. It is too long for the limit, so it gets split into two adjacent string literals. The compiler joins adjacent literals, but the split falls inside a run of spaces between "体力" and "赵六". I have to check that the run still has five spaces in total: three at the end of the first piece and two at the start of the second. Otherwise the expected description silently changes and the test compares against the wrong text. The empty expected string in "four characters: nothing" must also stay an empty literal rather than being dropped. No row name may change, because that would rename test cases.

Nothing outside formatting should change: no logic, no new rows, no renamed slots. A reformatting like this should be pinned down by the existing suite itself. The same data-driven tests should still run, with the same row names, and pass exactly as before. It is also worth confirming that a second formatter pass over these files is a no-op, so the style stays stable.